When a sync conflict involves the country of a contact, the conflict list does not show the readable country name that the rest of the program shows. Users should see the same country name there, so that both sides of the conflict can be compared.

Right now fieldValue walks the kFieldCount fields, finds the one whose FieldLabel matches the conflict's label, and converts that field's text from CP1252 to UTF-8. That suits name and city. The country is probably kept on the record as a code, read through record.country(), rather than as plain text. So the loop either misses "country" or gives back the raw stored value, and the conflict row shows something the user cannot read. commontools already has CountryName for turning that value into a display name.

The simplest fix is to check for the "country" label before the loop and return CountryName(record.country()). I prefer this to adding a special case inside the loop or changing FieldLabel, because those are shared with other code. Every other label keeps the existing path. A test should set up a country conflict and check that the conflict row shows the country name for both the local and the remote side.